Enumerating a root entry's sub entries over the local agent channel costs one round trip per line. A list of a thousand packages therefore costs a thousand exchanges, which makes the listing slow. The local agent should be able to return as many sub entry lines as fit one answer in a single exchange. Older agents and network sessions must keep working line by line.

Today the command vocabulary in this file knows InitializeDLL, ENUMROOTINFOS, ENUMSUBINFOS and the rest. The client's sub entry loop sends one ENUMSUBINFOS per index up to kMaxSubEntries. I want a batched question with the same three integer arguments (module, root index, first index), and the agent answers it with the lines from that index on, one per line. Here that means a new prefix constant, a parse table row expecting exactly 3 arguments, and a formatter built with Join like the others.

I keep this as a separate command instead of changing what ENUMSUBINFOS answers. That way an old agent simply fails to recognise the new command and the client falls back to line by line from wherever it got to. The remote session rejects the command as unknown, because the connection's module numbers are its own and the network vocabulary stays line by line. The header enum needs the new kind, the agent server dispatches it to a batch builder capped by kMaxAgentAnswer, and the client handles partial batches. Tests should pin that the full form parses into the new kind with args 0, 3, 250, that the two-argument form is Malformed, and that a remote session answers "Unknown command".